The test sources have statements whose line wrapping doesn't match the rest of the codebase. Some calls are split across lines even though they would fit on one, and some break at awkward points. I'd like the layout brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In the WriteListPage test for invalid templates, the first EXPECT_EQ puts StepResult::Failed and the start of the a.Told(WriteListPage(...)) call on one line, then hangs the template string and LinkMode::Page under the opening parenthesis, far to the right. The assertion right after it is laid out differently: a break after StepResult::Failed, then a.Told on the next line with its arguments wrapped beneath. In other test files, a.TopStep(PageNames(a.session.album)) is wrapped onto a second line even though the whole EXPECT_EQ fits on one. This looks like drift from the layout the formatter now produces, probably because the column limit allows longer lines than these breaks assume.

I'll re-run the formatter over the affected tests rather than hand-edit, so the result stays stable on later runs. This is whitespace only. Every argument, string literal and expected StepResult stays exactly as it is, so no new test is needed. The existing suite should still pass unchanged, and that is the check.